The simulated driver sources do not follow the formatting style the rest of the project uses. Declarations and calls have no space before the opening parenthesis. Trailing comments are padded into columns. Code inside anonymous namespaces is not indented. As a result, every later edit to the simulator either drags in unrelated whitespace churn or leaves the files inconsistent with everything else, which makes reviews noisy. The simulator header and its companion sources should match the house style exactly, with no change in behaviour, so that running the formatter over them produces no changes.

The header declares the `SimDriver` interface: the deleted copy operations, `statusCodeString` and its journaled twin `statusCodeStringW`, and the whole list of driver entry points from `registerPnpNotification` through `setSoundDeviceProfile`. After that come the private `DfuProcess` state and the members guarded by `mutex` and `watcherMutex`. All of it is written with the function name glued to its parameter list, for example `closeDevice(TUsbAudioHandle handle)`. Several trailing comments are pushed out to line up in a column: the one after `deviceList`, the one after `watcherMutex`, and the double-spaced one after `rebootingPlug`. The implementation files have the same habits, and their anonymous-namespace helpers such as `wallClockMs`, `nowMs`, `dfuDurationMs` and the `knownStatuses` table sit flush at column zero.

The cause is simply that these files were written without the formatting rules applied. The style the project expects, probably driven by a shared formatter configuration that still needs a look, puts a space between a function name and its parentheses. That applies to declarations, definitions, calls and casts alike, so `static_cast<char> (c)` and `std::lock_guard<std::mutex> guard (mutex)` are written that way. The style also indents anonymous namespace bodies and keeps a single space before a trailing comment instead of aligning comments across lines.

I want to reformat the header and the simulator sources together rather than one file at a time. If only the header matched, the definitions in the companion sources would still read `SimDriver::getDeviceUsbMode(` against a declaration reading `getDeviceUsbMode (`. That mismatch is exactly the inconsistency I am trying to remove. I also prefer letting the formatter produce the result over hand-editing. Hand edits tend to miss continuation lines and would not stay stable the next time someone runs the tool.

Continuation lines need care. Inserting one space before the parenthesis shifts the open paren right by a column. The wrapped parameter lists of `audioControlRequest`, `getDfuStatus`, `getSupportedStreamFormats`, `getExtendedInfo` and `setSoundDeviceProfile` must each move right by one column to stay aligned under the first parameter. The `knownStatuses` initializer loses its column padding and becomes a plain comma-separated list inside the now-indented namespace. The multi-line `duration_cast` expressions in `wallClockMs` and `nowMs` keep their break points but gain both the paren space and the namespace indent. The `= delete` declarations of the copy constructor and copy assignment become `SimDriver (const SimDriver&)` and `operator= (const SimDriver&)`.

None of this may touch meaning. The constants `apiVersion = 0x00050007` and `driverVersion { 5, 7, 0 }` stay as they are. The environment variable name `ZELKQEL_SIM_DFU_MS`, the bounds in `dfuDurationMs` (a default of 4000, accepted values from 0 up to 600000), and the journal call names such as "GetDeviceUsbMode" and "StatusCodeStringW" must all survive untouched. String literals like `u"rec_no_dev"` are not formatting targets either. Any other simulator source that still uses the old style probably needs the same pass so the folder ends up uniform.

For verification, the key check is that the build output is unaffected. The existing simulator tests should pass without modification, since there is nothing new to test behaviourally. Beyond that, running the formatter in check mode over these files should report no differences, and that check is worth keeping in place so the style does not drift again.